Scripts cannot yet place text buttons that are drawn on a stretchable bordered picture. The resource manager only knows sprites, animations, characters, styles and playlists. There is no way to define a nine-slice picture by name or to keep a text button's look. Both need to live in the manager so that scripts and saved scenes can find them again by name, and so that they are unloaded with the other pictures.

Today the resource manager keeps name-keyed maps for sprites, animations, characters, styles and playlists. GetOrCreate hands out entries from those maps. FindResource checks sprites, then animations, then characters, and returns null when nothing matches. UnloadAll unloads sprites and animations and then frees all textures. The new nineslice statement must reject a name that is already taken by a different kind of picture. The textbutton statement looks its pictures up through FindResource. So nine-slice pictures have to be one more map that FindResource searches. Button looks need their own map too, because a saved scene finds them by name. I follow the existing pattern: add GetNineSlice and GetButtonLook on top of GetOrCreate, and keep the search order sprites, animations, characters, nine-slices, button looks. That way, when names collide, the kinds that already exist still win.

A nine-slice owns a texture, so UnloadAll must call Unload on each one before FreeAllTextures. A button look probably only points at a style and a slice, so I leave it out of the unload loop. That still needs a check against the TextButtonLook class. The header needs forward declarations, the two maps and an updated FindResource comment. A test should draw a button look, built from a styled font and a nine-slice, inside the steady-drawing loop and confirm that it allocates nothing.